The Qt test fixtures each define their own ways of moving, pressing, releasing and clicking the pointer. QtInput has mouseMove/mouseDown/mouseUp, and QtProgram has pressAt/hoverAt/click. Because of this, shared typed tests cannot drive the pointer the same way under every window system. I want one pointer vocabulary that all Qt test fixtures share.</want>

Today QtInput derives from ProgramRun and defines static mouseMove, mouseDown and mouseUp that pass straight through to the Form. QtProgram, also a ProgramRun, has its own pressAt (a left-button mouseDown with no keys), hoverAt (mouseMove with no buttons or keys) and click. The shared MainWindowPixels typed tests call pressAt and hoverAt. Those names exist only on the Qt fixture, so any other window system's fixture would need the same odd helpers.

I will move the three pointer forwarders and click up into ProgramRun, which both fixtures already inherit, and delete the copies in QtInput and QtProgram. pressAt and hoverAt go away. The typed tests will then call mouseDown with kLeftButton and 0, and mouseMove with 0 and 0, which spells out the arguments those helpers used to fill in. The helpers stay static, as before, so calls through this-> still resolve. Other callers of pressAt or hoverAt probably need the same rewrite, and that still needs a look. A successful build of the pixel tests is the main check.